The date pickers in the print form's period page show dates such as "5.března 2024", with no space after the day's period. Czech convention writes "5. března 2024". The day, "from" and "to" fields should show the day and month name separated by a space, so the dialog reads correctly.

In TFormPrint::MakePeriod, a small lambda builds a label and a date edit for each period selector and passes it a display format. The day selector m_day and the range selectors m_from and m_to all use "d.MMMM yyyy". That glues the day number's period directly to the full month name. In Czech the ordinal period is followed by a space before the month name. The month selector m_month uses "MMMM yyyy" with no day, so it is already fine. The fix is simply to insert the space in the three format strings. Nothing else in the lambda needs to change.

I keep the fix in the format strings rather than switching to a locale-provided long format. Those formats vary and might add a weekday or change field order, and this dialog wants a fixed, explicit layout. The format is probably only for display, but I still need to check whether these widgets' text is parsed elsewhere or copied into m_range. If so, that text would pick up the space too. A test could set a known date and check that the edit's text reads like "5. března 2024".